The pond selector reads and writes the sheet's state flags directly. These are the kind-mode flags, the add and modify flags, and the shown record's index. Other code, such as the record editor, also reaches into the selector's combo box to pick a pond or to lock it. Because of this, knowledge of which record and which page are shown is spread across many places, and any change to it touches them all. The goal is for the selector to ask one place for that state and to offer its own small operations: choose a pond by name and enable or disable itself. Its behaviour must not change.

Right now the pond selector pulls everything from RecordSheet. cbo_nom_Change uses s.ajout_en_cours and s.modification_en_cours to decide whether an edit is in progress. It tests five mode flags, fish, plant, equipment, analysis and logbook, to decide whether the page is list-only. If so and no add or modify is running, any typed text snaps back to the item at index_étang_choisi. cbo_nom_Click resets s.index_fiche to 0 and opens the kind's page when no add or modify is running and the page is not the pond page. cbo_nom_LostFocus returns early unless the pond page is in add mode. Each of these reads a public field of the sheet, so the sheet is the shared blackboard for "what is shown".

The sheet is losing that role. current_kind and kind_shown now forward to w_.shown(), and Remet_CR and Séparer_date read the index from there too. The selector has to follow. Each flag read becomes the matching accessor on w_.shown(). Writing s.index_fiche = 0 becomes w_.shown().show_record(0), so moving to a record goes through one call and not a bare field store. I keep the conditions exactly as they are. Only the source of each flag changes, and the cbo_nom_Change logic that keeps a list-only page or a modified record on a pond from the list stays the same. s.cmd_ajouter and s.tous_les_étangs are still sheet members, and I leave those reads alone.

The second problem is that RecordEditor::reload_selector carries an inline block that finds étang_avant_modif in cbo_nom. If it finds it, it sets both index_étang_choisi and the current index. If not, it just sets the edit text. That logic concerns the selector's internals. Its comment explains why the index matters: an editable box's text alone moves no index, so the text, the current entry and the fallback entry must agree. I move it into the selector as choose_pond, which returns whether the name was found, and choose_or_show, which falls back to setEditText. The editor's call then shrinks to one line. The match stays exact and case-sensitive, as before. accepter also calls setEnabled on cbo_nom directly. A set_usable method gives it a named way to lock the selector. Those editor lines need updating and I'll check for other callers reaching into cbo_nom the same way. I considered simply exposing cbo_nom more widely, but that is the coupling I want to reduce.

Edge cases to keep: choose_pond on a name not in the list must leave index_étang_choisi untouched. Otherwise cbo_nom_Change would fall back to the wrong entry. An empty name is an ordinary miss and ends up as empty edit text. In cbo_nom_Change, the guard index_étang_choisi < cbo_nom->count() must stay, because choose_pond only ever sets a valid index, but the list can be reloaded to fewer entries afterwards.

Tests switch from sheet fields to w.shown() accessors. They should pin down three things. First, on a list-only page, typed text reverts to the chosen pond. Second, clicking a pond outside editing resets the shown index to 0. Third, after a modification is cancelled or accepted on a non-pond kind, the selector shows the pre-edit pond, both when it is in the list (index set) and when it is not (text only).